The percent-done calculation for the gauge lives inline in the progress line's text rendering. Other places that show progress need the same careful arithmetic, including clamping and avoiding 64-bit overflow on large maps. Make it a shared helper so every display computes percentages identically.

Right now ProgressLine::text() computes the percentage itself. It starts at 0 and only computes a share when gaugeMaximum_ is greater than gaugeMinimum_. The share is (position − minimum) / (maximum − minimum), done in double because multiplying large offsets by 100 would overflow 64 bits. The result is clamped to [0, 1], scaled by 100 and truncated to int. That logic is correct, but it is private to this class, so any other progress display would have to copy it and might drop the overflow care or the clamp. I'm moving it into a free function, percentDone(minimum, maximum, position), in a small percentage header. The progress line then only formats the result, and it no longer needs <algorithm>.

The helper has to keep the exact current behaviour. An empty or inverted range gives 0. A position below the minimum gives 0, and one above the maximum gives 100. Results truncate toward zero rather than round. Huge ranges near the int64 limits must not overflow. Tests for percentDone should pin down all of these cases, plus an exact midpoint. The ProgressLine text format stays as it is.